A download question that pops up by itself can be answered by keys the player meant for another window, such as a game's chat. Every message box answers with the backend's usual default at once. Boxes need a chosen Enter answer, and unprompted boxes should ignore keys until they have been on screen and in focus for a moment. The headless test interface must record this and reject impossible defaults.

Today the headless interface's ShowMessageBox takes owner, text, caption, buttons and icon. It records them in RecordedMessageBox and answers as a dismissed box would. The shared interface is gaining a way to say how a box takes its answer: which answer Enter gives, and whether input counts at once or only after a moment. So the headless override has to take the extra argument, and each recorded box should keep it, so tests can check what a caller asked for. I'm adding a using-declaration for UserInterface::ShowMessageBox. Without it, the override would hide the base's five-argument convenience overload, and callers that hold the headless type would stop compiling.

A real box cannot make a button it lacks the default. The headless version should throw std::invalid_argument when the default answer is none of the box's buttons, and name the caption in the message. Tests should pin down three things. A spontaneous download offer records Cancel as its default and waits a moment before taking input. A gesture-driven offer records Save and takes input at once. A default of Yes on a Save/Cancel box throws.